Printing or exporting a long prepared report to PDF freezes the window with only a wait cursor, and there is no way to stop it. Users need visible progress and a way to cancel. A cancelled run should not be reported as a failure. The preview's page cap should also be adjustable so the first-pages-only preview can be tested without building a huge report.

Today BtnPrintClick and ExportPdf set a wait cursor and call Print or WritePdf directly, then show an error whenever the call returns false. Nothing reports progress, and the user cannot interrupt a long run. I want a single private helper, withProgress, that takes the output as a callable. It shows a window-modal progress dialog sized to PageCount. It hooks the prepared report's Progress callback so each page updates the dialog, and the callback returns false once Stop is pressed. It restores the cursor, clears the callback and records cancelled_. I use a helper rather than copying this block into each output. Callers then skip the error message when cancelled_ is set, because a user stop is not a failure.

The preview cap is a static constexpr kPreviewPages, which a test cannot lower. I am making it an instance member, PreviewPageLimit, still 1000 by default. The preview clamps it to at least one page. A test should set the limit to 5, check that the preview has five pages and that the title carries the "first 5 of N" note, and check that printing to PDF still gives all N pages.